The packfile reader and writer tests, and the helpers around them, are more verbose than they need to be. The exact-byte-sequence checks run the same table against normal and vtable packfiles through a whole parameterised suite, all for a single boolean. The writer test also covers a password-protected case that sets process-wide packfile state and resets it only at the end of the loop, so a failing assertion leaves it set for later tests. I want shorter, flatter tests that cover the same packfile kinds, minus the password case, and still say which case failed.

Today the byte-sequence test is a TestWithParam<bool> fixture, ReaderTest, whose only job is to carry GetParam(). The suite is instantiated with testing::Bool(). Each run walks the whole table of byte strings and (reader, expected) steps, and opens either a ScratchFile through pack_fopen or a MemoryPackfile through memory.open(). So there is a class, an instantiation macro and two generated tests for what is really one more loop level.

I'll fold the parameter into the loop. I run the index over twice the table length, take the case from index / 2 and the packfile kind from index % 2: even opens the scratch file, odd opens memory. A reference to the current case keeps the assertion line short. The failure message still prints "case" and "step", but the case number is now the doubled index, so an odd number means the memory packfile. That is compact enough to keep without extra text. I could have kept TEST_P and only renamed things, but that keeps the boilerplate I'm trying to remove. A nested loop over a two-element bool array is the other option, and it costs more lines than the index arithmetic. The test becomes a plain TEST in FileIo, so its reported name changes. Any filter or script that picks tests by the old ReaderTest name still needs a look.

The writer test loops over a struct of password, packed and chunk. The password entry calls packfile_password before opening and calls packfile_password(NULL) only after pack_fclose at the bottom of the loop body. Every ASSERT_EQ inside the body returns from the test early, so a failed byte write or read in the password case skips that reset and leaves the password set for everything that runs afterwards. The password case also adds little: it is a packed file with an encoder on top, and the other packed case already exercises the whole-buffer decode path in the byte reader. I'll drop it rather than guard the global with a scope object. That leaves three kinds, plain, packed and chunk, and the comment above the test should then say the last two decode whole buffers at a time.

With only three kinds, iterating over kind names is clearer than a struct of flags. I derive packed and chunk by comparing against the names and stream the kind into the assertion messages in place of SCOPED_TRACE. That needs std::string. The helpers header already includes <string>, and this file gets it through that header. The rest of the flow stays as it is. I write each byte with bit 0x100 set and expect the low byte back. The plain file must equal the pattern on disk. Reading back must give every byte and then EOF. After pack_fclose_chunk, the 'Z' written after the chunk must come next.

The neighbouring support files are getting the same kind of tightening: shorter header comments, a small accessor in the memory vtable instead of repeated casts, a generic open-call-close wrapper in the fuzz target, and a one-line ternary in the stream builder. None of that should change what any helper does. In particular, memory ungetc still fails at position zero, and the relative seek still refuses negative offsets and seeks past the end.

The tests should still pin down that every table step gives the same result on both normal and vtable packfiles. In practice: no sign extension of words, four 0xFF bytes are indistinguishable from EOF, and short reads consume what is there. Each of the three normal packfile kinds must round-trip 9000 pattern bytes exactly, with EOF after the last byte and, for the chunk kind, the trailing byte still readable from the parent file.